On the PulseAudio input path, the microphone stream ignores the caller's maximum block size (StreamFormat::max_block_samples). The record stream always asks the server for fixed-length fragments, and each chunk the server sends is passed to the consumer in one call, whatever its size. A consumer that sets a per-block sample limit can therefore get more samples at once than it said it can take. Input blocks should never exceed that limit. Capture timestamps on each block should still line up with the audio it holds.

Right now open_stream builds a pa_sample_spec and wires on_data so that whatever bytes PulseAudio hands over go to deliver in one call, with one InputInfo made from the latency. RecordStream::start_recording sets fragsize from kFragmentMicroseconds alone, so max_block_samples has no effect on fragment size or on block size.

I want two layers. First, start_recording gets an optional max_fragment_frames, defaulting to 0 so other callers keep their current behaviour. When it is non-zero, fragsize becomes the smaller of the kFragmentMicroseconds size and that many frames in bytes, so the server is asked for fragments that fit. Asking is not enough, though: the server keeps to the fragment size it grants, which can be larger than the request. So the data callback also has to split. In open_stream I turn max_block_samples into whole frames (dividing by channels, guarding against zero channels), then into max_bytes using pa_frame_size, with at least one frame. max_bytes is 0 when there is no limit, and then nothing is split. Each piece before the last gets exactly max_bytes, and info.capture moves forward by the duration of one piece (pa_bytes_to_usec). The remainder goes out last. Because max_bytes is a whole number of frames, no piece cuts a frame in half.

Edge cases: when max_block_samples is smaller than the channel count, max_bytes is clamped to one frame. When max_block_samples is 0, chunks pass through untouched. A chunk exactly max_bytes long goes out in one call. A test should feed an oversized chunk and check several things: every piece is at most the limit and frame-aligned, the pieces join back into the original bytes, and the capture times go up by one piece duration each. It should also check that fragsize is clamped when a limit is given.